The main window is tied to one port chosen on the command line. The port it holds is described to the port diagnostics by a name string and a release hook, and the program's startup wires both up. The window should own a changeable connection to the board, so the user can switch ports from the Pager menu while it runs. Port diagnostics should still let go of the window's port while they run, without the caller describing or releasing it. The tests should build the window the same way the program does.

Today the test builds a SimBoard and a PagerLink by hand and gives the link to Form1. It also fills PortDiagnosticsSetup with a portInUse label and a releasePort lambda, and counts that the lambda runs once when Help > Port Diagnostics is triggered. Startup in main does the matching work: it picks the port, wraps ppdev in a ReleasablePort, falls back to an AbsentPort, and builds the label with PortInUse. That whole job moves into a Connection that the window receives, so Form1 takes a Connection& instead of a PagerLink&. The two setup fields go away, because the window can now release and name its own port through the connection.

In this test I make a Connection on the VirtualClock and RecordingMessages and open it with the "sim" option, which mirrors what main does. The released counter can no longer be watched from outside, so I drop it. The test still checks the parts that matter: timer1 stops during the diagnosis, the diagnosis gets the window's own clock, and the timer runs again afterwards. Whether the sim port is really released during the diagnosis probably needs its own test against Connection, and I still need to check that one exists. The other GUI tests switch in the same way, and where they need the board for traces they reach it through connection.sim().